The program cannot publish anything to an MQTT broker. Readings, states and device outcomes are visible only through its own outputs. I want it to publish them to a broker, with Home Assistant discovery, so they show up in existing home automation. This should be configured in the ini file and stay off unless the operator enables it.

Today IniSettings groups one struct per ini section: mail, trend, poll, web and reports. There is nowhere to keep broker settings, so the first step is an MqttIniSettings struct held as a new mqtt member. Its defaults are disabled, port 1883, tls off, qos 1, prefix "tallyport", discovery on, and discovery prefix "homeassistant". For the empty fields the comments state the fallbacks: an empty cafile means the system certificates, a relative cafile path is resolved against the program directory, an empty clientId is built from the computer name and the program directory, and an empty site falls back to the organisation name. The struct gets a defaulted operator==, probably so a reload can tell whether the MQTT settings really changed before reconnecting.

Other code also has to change. The ini reader and writer need to map the snake_case keys client_id and discovery_prefix onto the struct. A newly written ini file should contain an [mqtt] section with every key present, so the operator can fill it in. The tests should check that those lines appear in a fresh file, that mqtt.enabled is false, that qos is 1, and that no errors are reported.